Every default base URL for the QQ web services (nickname, avatar, QQ level, group list, announcements, homework reminder) still uses plain http. These requests carry the account's session cookies (uin, skey, p_skey), so they should not go out in clear text. All six defaults should use https, and the header should say so.

WebServiceUrls holds one base URL per service: portrait, avatar, membership, group, announcement and homeworkFeedback. Each is scheme plus host with no trailing slash, and today each is http. The paths, query keys and bodies are fixed in WebQqServices; only these bases are configuration. Because the requests carry the WebTokens cookies, the defaults themselves are what needs to change. I switch only the scheme and keep the hosts and the no-trailing-slash form.

The code could also force https inside WebQqServices or WebClient when a request is built. I won't do that. The bases are meant to be configurable, and tests probably point them at a local scripted server over plain http, which forcing would break. An explicit override should keep winning. Whether WebClient handles https end to end (TLS and certificate checks) still needs a look. I'll extend the file comment to say every default is HTTPS and why. A test should build a default WebServiceUrls and check that each of the six fields starts with "https://", so a later edit can't quietly bring back an http default.